demean_rows currently expects its effects table laid out as (columns, levels). As a result, each row has to gather one scattered value per column for the same level. The effects should instead arrive as (levels, columns), so a level's effects for every column sit together and are read once per row. The header comment and the Python docstring must describe the new layout so callers pass the right shape.

Right now demean_rows takes effects with dim(0) equal to the column count and dim(1) equal to the number of levels. It subtracts effects[j, offsets[f] + maps[f][codes[f][i]]] for each column j. Before the main loop it builds a factors-by-n vector of positions through positions_of, which returns false when a code or mapped level falls outside range. Because each column stores its effects in a separate row, the work for one data row jumps between columns. I want effects transposed to (levels, columns), so one row of effects serves every column. With that layout it also makes sense to drop the precomputed position vector. In its place I'll add a small per-factor struct holding code, map, map_size and offset, whose position(i, levels) returns -1 when the row is out of range. That removes an n-by-factors allocation.

The implementation takes levels from effects.dim(0), and the shape check compares effects.dim(1) to c. The ValueError text should now say "a column of effects per row of out". The header comment and the METH_FASTCALL docstring in this file have to mention the (levels, c) layout. Every caller that builds effects needs a look, since it probably still allocates (c, levels). Tests should check results against a reference computation on the transposed layout. They should also confirm that an out-of-range code or mapped level still raises, that maps of None use the code directly, and that the old shape is rejected.